Starting the server with a Shadowsocks or Trojan listener, or an upstream chain containing a Trojan or Shadowsocks hop, fails with "feature not available in this build". These protocols should now work as listeners and as upstream hops, so such configurations start normally.

Today `unavailable_feature` rejects any listener whose protocols include Shadowsocks or Trojan. It also rejects any upstream hop whose protocols are not among Http, Socks5, Socks4, Raw, WebSocket or Http2. The startup test pins those refusals with the "shadowsocks listener" and "trojan hop" cases. Now that a `ShadowsocksHopHandler` and a `TrojanHopHandler` exist, and the accept path is passed the Shadowsocks metrics, both guards are obsolete. Keeping a hand-maintained allowlist of served hop protocols would only drift again, so I drop both loops rather than extend the list. The standalone Shadowsocks UDP relay check stays, and so does its test case.

The two test cases must go, because those configs are supposed to start now. A positive test probably belongs elsewhere: it should show that a Shadowsocks listener and a Trojan hop start, and, ideally, that traffic relays through them. Whether the handlers are registered for every build should still be checked.